The shared caption helpers in the graphs namespace build their English text as fixed string literals. They produce the temperature, duration, concentration unit, number-of-atoms and colour-count lines that several windows show. Because of that, none of this text can be translated, even as the windows around it move to translatable captions. These shared captions should be picked up by the translation tools and appear in the user's language, like every other caption.

Today temperatureText, durationText, concentrationText and atomsText glue QStringLiteral text onto numbers that toolkit::Format formats, and countsText fills a QStringLiteral template with .arg. A literal is never passed through Qt's translation lookup, so lupdate cannot extract it and a loaded translator cannot replace it. The window classes can call their own tr(), as the GNOSTED and YPOTHDIASPASI1 forms now do. These are free functions, though, and they have no QObject context to call it from.

I could call QCoreApplication::translate with a hand-written context string, which is what the picture-drawing code does with "Pictures". But a small struct in an anonymous namespace, holding Q_DECLARE_TR_FUNCTIONS(Captions), gives a single context named Captions and a short Captions::tr at each call site. It also declares nothing new to other files. I will need to include QCoreApplication for the macro. Only the words get translated. The numbers, the runs of spaces sized by gap, and the "°C" suffix stay outside tr, so layout and formatting do not change. In countsText I translate the %1..%4 template before the .arg calls, so a translator can reorder the placeholders. seriesStepLabel is only padding and a number, so it stays a literal.

One edge case is that the source strings keep their exact spacing, such as the double space in "Temperature  = ". Existing comparisons or tests against the English output should therefore still match when no translator is installed. A test should pin exactly that: with no translation loaded, each helper returns the same text as before. With a translator for the Captions context loaded, the words should be replaced while the number formatting stays the same.